The sprite-batch draw test draws a compiler warning about an ambiguous `else` where a 32-bit-only expectation sits under a brace-less `if`. In builds that treat warnings as errors this stops the test from compiling. It should build cleanly and check exactly what it checks today.

The test compares the batched pixels against the pixels drawn at once. For 32 bpp only, it then checks the left-out repeated-quad count: 1497 when the source is `sheet`, 0 otherwise. That check is written as `if (bpp == 32) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand to a statement that carries its own hidden if/else. The compiler then reads the outer `if` as a dangling-else risk and warns. The logic is correct; only its form is the problem.

I could fold the bpp condition into a single `EXPECT_TRUE(bpp != 32 || ...)`, but a failure would then lose the expected-versus-actual values that `EXPECT_EQ` prints. Wrapping the expectation in braces ends the ambiguity and leaves the check unchanged. Other brace-less `if`s guarding gtest macros in this file, or in other test files, still need a look. The test itself adds nothing new: the same 32-bpp count is checked, and other depths skip it. A warning-free build would confirm the fix.